Several test files each carry their own private copy of the same small text helpers: one that splits a line into blank-separated words and one that splits a text into lines. The copies go by different names and one of them splits lines differently. This file has its own `words`. I want one shared definition that every test uses, so the copies cannot drift apart and a new test does not have to write them again.

Today this file defines `words`, which reads a line through an istringstream and collects each whitespace-separated token. `read_written` uses it twice. It parses the DUM and atom rows of xd_vorn.mas (the branches on `v.size() == 4` and `>= 12`) and picks fractional coordinates out of 16-word rows of xd_vorn.inp. `res_file` uses it to count the SFAC symbols so it can write one " 1" per element on the UNIT line. The shared support header now provides `words_of` in the test namespace with exactly the same istringstream splitting. So I delete the local copy and call `words_of` at those three sites. I don't rename the shared one or keep a wrapper, because the other tests already converge on `words_of`. Behaviour stays the same: an empty or all-blank line still gives an empty vector, and the size checks that guard the `std::stod` calls remain as they are.

The unqualified `words_of` has to resolve in this file. Other tests bring it in with `using test::words_of;`. I still need to check whether this file has that declaration or otherwise reaches the support header, and add it if not. The builders header's old character-by-character `lines_of` gives way to the getline version. Those two should agree on texts with and without a final newline, but the layout tests that relied on it deserve a run. No new test is strictly needed. The existing ones parsing .mas, .inp and .res output must pass unchanged.